The sources no longer follow one layout. Some lines run well past the width the rest of the code keeps to: long WinHTTP calls, the header-flag ternary, the protocol masks. Short switch cases in the error-kind mappers each spread over two lines. Other lines break earlier than they need to. Reviewing the WinHTTP client side by side with the curl client is harder than it should be, and each formatter run produces churn. I want the WinHTTP client, and the other files that drifted, brought to one consistent style so that running the formatter again changes nothing. Behaviour must not change.

The WinHTTP client file has drifted from the layout the rest of the project follows. Several statements run past the line width that other code keeps to: the FormatMessageW call in winHttpMessage, the trailing-whitespace loop, both WinHttpQueryHeaders calls in queryContentType, WinHttpOpen in the constructor, the noSsl mask, the WinHttpCrackUrl guard, WinHttpOpenRequest, the header-flag ternary, WinHttpSendRequest, the status query, and the WinHttpReadData guard. In kindOf, short cases put "return" on its own line, but the case that carries a comment, WSAETIMEDOUT, has to stay split anyway. The cause is not a bug in the code. The formatter settings and the files simply disagree.

I am not hand-editing selected lines. I want the whole file to match what the formatter produces, so I re-run it across the tree. The curl client shows the same two patterns, a split kindOf and long lines in send and collectBody, so it gets the same treatment. So do the Win32 utility file, the winsock floor bench tool and the web server tests. One of those, ansiFromUtf8, now wraps a call later than it used to be wrapped, which tells me this is a general reflow to one width and not only a shortening. Letting the tool decide every break keeps later runs idempotent, which hand-chosen breaks would not.

The thing I must guard against is any change in meaning. Every edit to code here moves only whitespace, inside expressions or between a case label and its return. I will check that no token moves across a boundary that matters. The kindOf fall-through groups must keep the same labels ahead of each return. InvalidUrl still covers both the invalid-URL and unrecognized-scheme codes, Connect still covers CANNOT_CONNECT and WSAECONNREFUSED, and the Tls and Broken groups stay intact. The Schannel fallback in the default branch, which masks the code with 0xFFFF0000 and compares it against 0x80090000, stays as written. The guards that now wrap their return onto the next line must keep it as their single controlled statement, with no braces added or lost. The protocol fallback loop over all, noSsl and noTls13 must still break on the first WinHttpSetOption that succeeds.

Comments need a separate look. In the bench tool, the usage line in the header comment gets split by the width limit, and "[--backlog B]" ends up alone on a comment line. The reflow is harmless, but it reads worse. I may prefer to reword that line, or fence it off from reflow, so the usage stays readable. The comments in the WinHTTP file, such as the one on WSAETIMEDOUT and the one about REPLACE with an empty value, stay attached to the code they describe.

Other places probably need a look too. There may be files the formatter touches that I have not opened yet. If the project has a format check in its build or in CI, it should pass on the result. If there is no such check, adding one would stop this drift from coming back, but that is a separate decision. Either way, everything should go through in one sweep so the history has a single formatting point.

No new unit test fits a layout change. What I need to confirm is that both the Windows and POSIX builds still compile, that the existing HTTP client and web server tests pass unchanged, and that a second formatter run over the tree produces no further edits. The kindOf mappings are the one place where a slip would change results. A table-style test that feeds representative WinHTTP, Winsock and Schannel-range codes and checks the kinds they map to would pin that behaviour down, if such a test does not exist yet.